The rules tests check the picker's "Edit" window in two places that never meet. One test checks that a name added in the window shows up in the picker. Another checks tooltips and window fit, and there Cancel ends the whole picker. Nothing checks that cancelled edits are really gone when the window is opened again from the same picker. That is the case a user hits. Separately, the save-fault test also drives the whole rule tab's OK, which the fault suite is meant to own. I want the picker's edit-window behaviour covered end to end in one place. I want the save-fault test limited to the table editor.

Today `pickerListsNamesAddedInTheEditorWindow` opens the picker from `HRuleWidget` and presses "Edit". It then answers one editor window: it checks the parent and title, adds a name, presses OK and picks it. It expects two modals and only counts `LIM-200m` rows in `__rule_limit`. `buttonsExplainThemselvesAndWindowsFit` walks a similar path. It collects visible buttons without tooltips in the tab, the picker and the editor, and records the editor frame. It sets 170 in the editor and presses Cancel, then a zero-delay timer cancels the picker too. The test reads back 165 for ID 1. Neither test reopens the editor after a Cancel, so they never show that the window is built anew each time and that nothing survives from the cancelled session.

I'll fold both into one `pickerEditsItsRuleTable`. The tooltip check on the embedded limit editor goes first; I'll reset the tab before the widget comes up. The picker action then records its untold buttons and presses Edit. A new middle action records the editor's untold buttons and frame, sets 170, and presses Cancel. Instead of cancelling the picker, it presses the picker's Edit again after a short delay. That delay is 50 ms and checks through a `QPointer` that the picker still exists. The existing editor action then runs on this second window, so the modal count becomes three. `seen().at(1)` is then the first editor window, which still has the "Edit table [__rule_limit]" title, so that comparison holds.

For the end state, I'll compare the full `kLimitRows` listing against one string and drop the single count. That one check pins several things. Row 1 stays at 165, so the cancelled 170 never reached the database. Rows 2 and 3 are untouched. Row 4 is `LIM-200m` with 0. The tooltip lists for picker and editor must be empty, and the editor frame must lie inside the primary screen's available geometry. I'll keep the assertion but drop the hand-built coordinate message. The old test goes away from the slot list.

The risky part is timing. Pressing Edit from inside the Cancel handler would re-enter while the first window is still closing. The short single-shot lets that window finish tearing down first. The `QPointer` check turns a picker that died early into a clear failure instead of a crash. The picker must also still be destroyed after the pick, taking its editor windows with it; the existing `!picker` check stays.

In `saveFaults`, the "rule tab by OK" row pulls in `MainWindow`, two pick actions, `kSeriesRules`, a trigger on `__product_series`, and branches on every line. That row also checks the summary text for the other tabs. Summaries like that belong with the closing and fault tests. The updated main-window test now checks, under a refusing trigger, which tab was not saved and which had nothing to save. The header comment will say tab OKs under refusing, locked and read-only databases live in tst_faults; I should confirm that suite really has such a row before dropping it here. With the row gone, the `Save` enum and the `editsInPlace` lambda are dead. The data column becomes a plain `embedded` bool.

The rewritten `saveFaults` then reads straight through. It opens the limit editor, makes the three kinds of edit, installs an update-refusing trigger on `__rule_limit` and clicks OK. It expects one message with the trigger text, and exactly the database-error wording in the window case. The changed value, the removal marker, the new-row marker and the new name must all remain. The database state must equal the snapshot even though only updates are refused. After the trigger is dropped, a second click must save silently. The window closes unless embedded, and exactly the three expected rows remain.